When a live connection delivers a large burst of data, the window stops responding and the display falls behind until the whole burst has been read. The display should keep updating and the window stay responsive while a burst arrives, with no data lost or delayed indefinitely.

Today OnReadyRead loops on socket_.read into a 64 KiB stack buffer until the read returns nothing. Each chunk goes to Take, and a failed Take ends the session. Only after that does it reset the backoff and emit DataTaken once. During a heavy burst the loop can run for a long time, so the event loop never gets to repaint. I'll cap each pass with a fixed byte budget held as a class constant next to the connect timeout. After the cap, the backoff reset and DataTaken fire as before, so the display updates between slices.

Once I stop early, the leftover bytes already sit in the socket's buffer. readyRead probably won't fire again for them. So if bytesAvailable is still above zero, I requeue OnReadyRead with a zero-delay single-shot timer rather than looping. That lets pending events run first. The End path still returns without rescheduling. A test should feed more than one slice, check that DataTaken fires more than once, and confirm every byte arrives.